At high sample rates, for example a unit at 100 Hz with the three panels open, each sample changes the status text and the graphs. That makes the status bar and the main window get laid out and repainted far more often than the screen can show. Repaints should follow the screen's pace while the texts stay current.

There is a second problem. A panel that has been fed by the live link or by one replay keeps its time, strokes and graphs when samples start arriving from a different source. It should start afresh, as a newly opened panel does.

Today DispatchSample calls DrawDataForms, which calls DrawData on every window tagged "D", and then sets the text of status panel 2. That panel sits directly in the status bar's layout with a stretch of 1. Every new text can therefore trigger a relayout and repaint of the bar and of the window around it.

I plan to give frmMain a pacing object, mPace, that is told it is busy on each sample. I will also wrap panel 2 in a holder of fixed size, so new texts never ask for a layout. That is a better fix than throttling the text updates, because the text itself stays current at once.

For the source change, I am splitting DrawDataForms into drawDataForms(source). The public DrawDataForms passes -1 and leaves sources alone. Source 0 means the link. A value above 0 is the replay number taken from mBinIO::ReplayNumber, which probably needs a look to confirm it is always above 0. A window is sent NewSource only when its recorded SampleSource is at least 0 and differs from the new source, so a newly opened window is not reset. The panels must implement NewSource.

Tests should count layout and paint events on the status bar and the panels at 100 Hz. They should use a controllable clock for the pacing object and reset it afterwards. They should also check that the text stays current and that switching source restarts the stroke count.